When state-fuzz fails while pressing a module's keys and round-tripping its state, the failure comes back as bare text, with no saved block to load into vantrel-sim. state-round-trip gives the block for the same fault, so state-fuzz should do the same. Also, after a fault in the key presses, state-fuzz keeps building blocks anyway, when it should stop there. And stage notes and fault messages read "pressed 1 times in a row". For a single press they should say "once". Other counts keep "N times in a row".

Today BlocksAfterKeys presses each key the module acts on, one press at a time, and round-trips the vessel's state after each press. At the first fault it prefixes the fault text with the key and the press count, stores the block in its fault_block out-parameter and returns. CheckStateRoundTrip uses this well: it builds an Outcome from Fail(fault) and attaches fault_block. OwnBlocks, which state-fuzz uses, declares its own local fault_block, passes it in and then drops it. It also does not check fault afterwards. It goes on to create a source vessel and fly it, and it can even replace the fault text, for example with "ovcInit gave no vessel". CheckStateFuzz then returns Fail(fault) with no block. So the same round-trip fault shows a block under one check and no block under the other.

My fix is to make fault_block an out-parameter of OwnBlocks, passed through to BlocksAfterKeys, and to return from OwnBlocks as soon as fault is non-empty. The early return matters as much as the extra parameter. Without it, the later steps could overwrite the fault text and leave it out of step with the block, and they would do work the check is going to throw away. The blocks returned on that early path are only the ones gathered before the fault. CheckStateFuzz returns straight away in that case, so it never picks from an own list that may be partial.

Building an Outcome and setting its block already happens twice in CheckStateRoundTrip, and state-fuzz would make it three times. I'll add a small FailWithBlock(fault, block) helper and use it in all three places. I could have BlocksAfterKeys return an Outcome, but it also returns the block list that OwnBlocks needs, so the string-plus-block out-parameters stay and only the last step of building the Outcome is shared.

The wording fix belongs with this. "pressed 1 times in a row" shows up in both NoteStage and the fault prefix. A PressesText helper will give "once" for one press and "N times in a row" otherwise, and both places will use it so the stage note and the final message match. The surrounding text stays the same, "key K pressed ..., then" plus the round-trip fault.

Edge cases. If a fault comes from later in OwnBlocks, like the no-vessel path, fault_block stays empty, so FailWithBlock attaches an empty block. That should behave like the old plain Fail, but I should check whether the reporting code treats an empty block the same as no block. I also need to check that no other caller of OwnBlocks exists, since its signature changes. And the fault at press 1 is the case that now reads "once".

Tests should cover a module whose state fails to round-trip after one key press. state-fuzz should then report the block that failed to round-trip, the same block state-round-trip reports, and the message should read "key X pressed once, then ...". A fault at a later press should still say "N times in a row". Another test should have the round trip fail and the vessel creation later in OwnBlocks fail too, and confirm that the reported fault is the key fault and not the later one.